The edge-case table in the scenario engine tests is hard to read and easy to get wrong. Every entry is a positional brace list that repeats the default open-game progress and player count and fills the unused setter with an empty `{}`. A reader has to count braces to see what a case changes, and a pool setter can end up in the input slot without anyone noticing. I want each case to state only what it varies, by name, with the defaults left implicit. The cases themselves, their names and their values must stay exactly as they are.

Today `EdgeCase` is an aggregate with a name, a `progress` defaulting to 3 (seven open games: regional finals, semifinals and final), `players` defaulting to 200, then a `std::function<void(Pool&)>` and a `std::function<void(ScenarioEngineInput&)>`. `EdgeCases()` builds eleven entries positionally. Because the setters come after the sizes, even the cases that only touch the input have to spell out `3, 200, {}` before their lambda. The defaults on the struct are therefore never actually used, and the one pool case needs a trailing `{}` for the input slot. The only thing telling the two setter slots apart is their position.

The cases fall into three kinds. Most adjust the input: sums past 32 bits, totals spread too far apart to count, the three game-margin cases, and the two clip-at-0 cases. One adjusts the pool, turning on tie breakers that count the open games. Three only change the sizes: no players, and the two small three-thread runs at progress 4 with 3000 players and progress 5 with 10000. I plan to add one small builder per kind, `InputCase`, `PoolCase` and `SizeCase`. Each starts from a default `EdgeCase` and sets only what it is given, so the defaults on the struct finally do their job. I move the name and the functions in with `std::move`, which means including `<utility>`.

I also considered designated initializers. Those depend on the language level the tests are built with, and they still force the fields to be listed in declaration order, so I prefer the named builders. At the call site, a builder's name says which kind of case it is.

I reorder the members so that the setters come right after the name, with `setInput` first, and the defaulted sizes last. Once the builders are in place the order no longer matters to them. The reorder mostly serves as a guard: any positional initializer left in the old shape, or written later from memory, now puts an integer where a `std::function` is expected, or a lambda taking `ScenarioEngineInput&` where one taking `Pool&` is expected. Either mistake fails to compile instead of running with the wrong setup. None of the current cases sets both a pool and an input. If one ever needs both, it can start from a builder and assign the other field, and I leave that for when it comes up.

The conversion must not change any case. Each name stays word for word. The margins stay at 3, -4 (with 10 added to `fixedPoints[2]` so the negative margin has points to take away) and `1 << 20`. The standard-points cases keep -1000 and -3 on every second player. The sums case keeps `1 << 29`, and the spread case keeps `100000 * k`. "no players" keeps progress 3 with 0 players. The explanatory comments stay next to their cases. Other files in this pass are getting include sorting and line wrapping, and one of them also loses its `KV_STEP_COLUMNS` and `KV_STEP_OF` macros.

The test that consumes these cases must still run all eleven, with the same setup, through every engine variant the header comment lists: 32-bit sums with a radix sort and 64-bit sums with comparisons, on one and three threads. Each run should fold to the same result as before. A quick check that the count and the names are unchanged after the rewrite is what pins it down.